There is no way to move a league into or out of a spreadsheet. The File menu offers only the native data-file import and export. Users want to export the league as a CSV file, edit it in a spreadsheet, and import a CSV file back. The export entry should appear next to the existing data import/export commands. Like Export Data, it should be enabled only when the document has teams. Importing should replace the current document only when the whole file is read, and it should ask before unsaved work is discarded. The menu layout test has to reflect these entries.

The File menu is built in frmMain::buildMenus. It currently runs from New, Open, Save and Save As, past a separator, to Import Data and Export Data, then another separator before the rating-scale entries. updateMenuState enables or disables a small set of actions. Export Data depends on hasTeams, which means the document's team count is greater than zero. Save depends on there being a current file, and Save Window as HTML depends on an active MDI subwindow. The test file pins all of this. It has a Guarded list of object names whose enabled state depends on the document, the active child window or the saved state, and it has an exact string comparison of the File menu layout.

What is missing is a spreadsheet path. FileCommands already owns file dialogs and document replacement, so it gets importCsv and exportCsv. They reuse confirmDiscard, startAt, readFile, writeFileAtomically and document.replace, so CSV follows the same rules as Open and Save As. Import builds a fresh League from leagueFromCsv. It replaces the document only if parsing does not throw, so a bad file leaves the current league untouched. Export proposes the current file's base name with a .csv extension. If the name has no dot, or its last dot is its first character, the whole name is kept before .csv is appended. An untitled document gets no proposed name.

The new entries go right after Export Data and before the mnuFileB4 separator. That keeps all the import/export commands together, and I avoid adding another separator block. The object names mnuFileImportCSV and mnuFileExportCSV match the existing naming. The labels "Import from CSV..." and "Export as CSV..." carry no accelerator, because the obvious letters are already taken in this menu. Import CSV needs no guard: like Import Data, it makes sense on an empty document. Export CSV gets a stored QAction pointer and the same hasTeams condition as Export Data. Exporting an empty league is pointless, and giving both exports the same rule keeps the UI consistent.

In the test, "mnuFileExportCSV" joins the Guarded list, so whatever checks guarded entries against document state now covers it too. The list is reflowed into columns because it has grown. The expected File menu layout gets the two new entries between mnuFileExportData and mnuFileB4. I also switch that literal to one entry per line, so later insertions are easy to review. The layout comparison pins both the order and the exact labels.

What still needs a look is how the Guarded list is used. If the test asserts these actions are disabled on a fresh, teamless document, Export CSV now has to satisfy that as well. That is correct given the hasTeams rule. The round trip through leagueFromCsv and leagueToCsv probably deserves its own tests next to the CSV code, not in this menu test.